The C++ sources, the version-check test among them, are formatted by hand, and it shows. Include blocks are grouped in a different order from file to file. Some lines run past the column limit, and long initializer lists are packed together in several shapes. Any run of the project's formatter rewrites large stretches of these files, so real changes get buried in whitespace noise. I want every touched file to match what the formatter produces, so that reformatting leaves it untouched. Behaviour, test expectations and message text must not change at all.

Right now the version-check test lists its own header first. The project test helpers (fake_prompter, temp_folder, loopback_http_server, progress_download) come next, then the Qt headers, then gtest, and filesystem last. The implementation file puts its project headers before the Qt ones. Another test lists lang_edit_window and map_window before support/ even though side_tools comes first, so those are not even sorted. The formatter's grouping wants something else. After the file's own header it puts angle-bracket includes: gtest in a block of its own, then the Qt headers and filesystem in one block. Quoted project includes go last, in order. I'm adopting that across all of them rather than hand-picking an order per file, because only a rule the tool applies stays stable.

Beyond includes, the drift is mostly line wrapping. Several lines exceed the column width. One is the server.redirect call in FollowsRedirectsOnlyToAllowedAddresses. Another is the WriteFileAtomically call in VersionCheck::download, and a third is the QStringList in RefusesPlainHttpAndSendsAnInstalledCopyToThePackageManager. The Flow entries in INSTANTIATE_TEST_SUITE_P are bin-packed several fields to a line. The formatter puts one field per line once an entry doesn't fit, and leaves short ones like NoToTheFirstQuestion and NotFound on a single line. The EXPECT_TRUE with a streamed message gets its `<<` on its own continuation line. In the other direction, notUpdated in the implementation fits in one line and gets collapsed. I could fix these by hand, but the next edit would drift again. Letting the tool decide everything is the only way the check stays clean.

The main risk is changing meaning while moving text. Every wrapped message is built from adjacent string literals inside QStringLiteral, from a literal followed by `.arg(...)`, or from a literal joined by `+` to another string. So I need to confirm that line breaks fall only between literals, never inside one, and that `.arg` still binds to the same literal. The offer() helper and the "update utility (%1) is not available" text in UpdaterMissing are the cases to check. The "Info file was not downloaded correctly" tell in download() is another. The "update utility %1 could not be started" expectation is a fourth, because its `+ notUpdated` moves onto a new line. None of the text changes; only the whitespace between tokens does.

The other edge cases are comments. Trailing comments on the Flow struct fields get realigned, and the comment in the side-tools items array has to stay right after the opening brace. The `\r\n` sequences and the escape sequence in DamagedRecord are inside literals, so the formatter leaves them alone. The VersionCheck constructor call in run() passes two lambdas and breaks right after the opening parenthesis. That looks odd but is what the tool emits, and I'd rather accept it than fight the tool with guards. Include reordering carries a small risk if a header depends on something included before it. Each header here should be self-contained, but a build will tell.

This covers more than one file. The implementation file and the lang edit window test need the same treatment, since they show the same include-order and wrapping drift. The side-tools test does too. A list of item strings that had been packed into long lines becomes one entry per line. I'll reformat each file as a whole rather than hunk by hunk so that a second pass has nothing left to do.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite: the parameterized VersionCheckFlows cases, the hand-over test, the redirect test and the language window tests. They should all pass with the same expectations. A second run of the formatter over these files should then report no changes.